When an extraction plan is given several indices past the end of the archive directory, it should refuse each one as its own failed item with a "no such entry" error, rather than only the first. Today only a single bad index is checked, so a plan with two bad indices is not known to report both. That matters because callers rely on per-item results and failure counts to explain what went wrong.

The current test plans {0, 1, 0} against a one-entry archive. It expects Plan to return false and two items: index 0 once, with the repeat collapsed, and index 1 as a Failed item carrying ErrorCode::NoSuchEntry and error.number 1. It also expects written 1, failed 1, and a.txt holding "a". Nothing checks what happens with a second out-of-range index. The planner could merge it with the first, drop it, or stop at the first bad one, and the test would still pass. I need to look at how Plan builds its items to confirm which. I don't want to change the repeat handling: a repeat of a good index should still be planned once, so I am not adding a repeat of a bad index, which would blur the two rules.

I am extending the input to {0, 1, 0, 7}. The expectations become three items, with items 1 and 2 both Failed and NoSuchEntry, checked in a small loop. Item 1's error.number stays 1, failed becomes 2, and written stays 1. This pins down that bad indices are refused one by one and keep their planned order after the good entry. It also pins down that the failure count matches. If Plan currently stops or merges, it needs fixing so each out-of-range index gets its own failed item. The comment above the test also needs to say "each by itself".